Compression in the page coder is slower than it should be, and the benchmark's single timed pass is too noisy to show it reliably. Every coded byte pays for work that only very long codes need. I want the compressor faster on ordinary report pages, producing exactly the same output, codes far longer than the bit buffer included. The benchmark should time several rounds, report the median and the best against the 80 MB/s target, and release each result rather than keep them all. Please also fix two misleading comments in the decoder.

Right now `compress` walks from a byte's leaf up the splay tree. At each step, `note` writes the bit into `bits[length++]` and also shifts it into `code`, rotating as it climbs. Once the walk stops, a code of length at most `kWordCode` goes out in one `emitBits`. A longer one is rebuilt from `bits` in pieces the buffer can take whole, working from the root down. The comment above the loop says the `[[likely]]` hints keep the compiler from giving the walk's registers precedence. But the cursor and `pendingCount` still seem to end up in memory. That puts a store and a load on the carry from one byte to the next. And the store into `bits` happens on every step, even though nearly every code fits in `code` alone.

I plan to write the walk once as a lambda that takes a compile-time `Long` flag. In the short version, `note` only bumps `length` and shifts `code`, with no store. In the long version it also writes `bits[length]`. The short walk gives up when `length > kWordCode - 2` at the end of a loop pass. One pass adds at most two bits: either one bit and a return at the root, or one bit from `m_up` and then a second that either ends the walk or moves on. So a short walk that returns true always has `length <= kWordCode`, and a single `emitBits` is still correct. On the fast path I also force `cursor` and `pendingCount` into registers with an empty asm. That is a small generic helper, and `opaque` can then be built on it instead of repeating the `#if defined(__GNUC__)` block. Non-GNU compilers just lose the hint.

A simpler route would be to keep `note` as it is and hope the compiler drops the stores. It cannot drop them, because `bits` is read later on the long path. Another option is to size `code` for the deepest tree, but a depth has no fixed bound near 64. So I switch to the long version only when it is needed. When the short walk bails, the rotations it has done, plus `a`, `slotOfA`, `code` and `length`, are all consistent. I then unpack `code` into `bits` with the leaf's bit first (`bits[k]` is bit `length - 1 - k` of `code`) and run the walk again with `Long` true. It picks up exactly where the short one stopped. After that, the existing piecewise emit from the root down applies unchanged. A code that ends with `length` just at `kWordCode`, but after a bail, goes the piecewise route. That is harmless.

The edge cases to check are these. The bail happens after `note(slotOfA & 1u)`, so no bit is lost or noted twice. The first bit, `slotOfA & 1u`, now lives only in `code` until the unpacking. And `bits` must still hold the longest possible path, as it already has to. The fast path ends the iteration with `continue`, which skips the long-path code.

In the decoder, the claim "nineteen bytes in twenty" is a specific figure I can't back. I'll say "nearly every byte of a report page" instead. I'll also repair the garbled "Level Level + 1" comment so it reads "down to level Level + 1".

The benchmark should run five rounds of compress and decompress and sort the rates. It should print the median and the best, and fail if any round's sizes differ from the first pass. Each result is dropped rather than kept, so first-touch memory costs don't pollute the timing. For tests, I need round-trip equality, and the output must be byte-identical to before. That must hold for ordinary pages and for inputs skewed enough to grow splay paths past `kWordCode`, including lengths right around `kWordCode - 2` to `kWordCode + 2`.